Each page element holds both an owning pointer for a known element and a separate JSON value for a raw one, so every element is wider than a JSON value and large page lists cost more memory than needed. An element should take up one JSON value's width. It should behave exactly as today: deep copies, moves that leave the raw null behind, assignment between forms, and equality. A raw NaN value must never be read back as a known element.

Today `TemplateElement` keeps a `std::unique_ptr<KnownElement>` next to a `json::Value raw_`, with defaulted moves. I want a single `json::Value` slot. A raw element is stored as its value. A known element is allocated on its own, and its pointer, shifted by its alignment, goes into the payload of a negative quiet NaN that no reading gives. A `std::variant` is the obvious alternative, but it would probably still be wider than one JSON value, so it doesn't meet the goal. Boxing means the special members move out of line: the copy clones the record, the destructor and move assignment delete it, and the move constructor must leave the source as the raw null so the record is never freed twice. Equality has to compare the records, not the pointer bits. Boxing aborts on an address that doesn't fit in the payload.

The real edge case is a raw NaN that happens to carry the tag bits. A negative NaN whose payload is nonzero could be unboxed as a pointer. So the raw constructor rewrites any NaN to the positive quiet NaN; the header comment says it is written as null either way. The tests should pin down three things. First, `raw()` is null on a known copy. Second, a move hands over the same record pointer and leaves the source unknown with a null raw. Third, assignment replaces either form. For NaN, a positive, a negative and a tag-shaped NaN must each stay raw, stay a float NaN, and report `<untyped>`.